Several dialogs build their push buttons and spin boxes by hand: they construct the widget, set its object name, and set its range or caption, each time in a slightly different way. Spin-box values are also loaded with signal blocking written inline. The conversion panel and the effects form each keep their own private copies of these helpers. The settings form, the advanced options form and the effects form should create and load these controls the same way the shared form-control helpers already handle check boxes, lists and text fields. Duplicated code should go, and object names and behaviour should stay exactly as they are.

In the settings form today, the Reset, Close, "Clear temporary files folder" and process Reset buttons are each made with `new QPushButton(caption, parent)` and then a separate `setObjectName` call. The form also includes QSignalBlocker. Elsewhere the situation is similar. The conversion panel has an anonymous-namespace `button` helper. The effects form has its own `spin` and `showValue` helpers. The advanced options form builds its CRF spin box inline and wraps `setValue` in an ad-hoc QSignalBlocker scope. TFormControls already offers `check`, `list`, `textEdit`, `showChecked` and similar functions, so buttons and spin boxes are the odd ones out.

I'll move the three local helpers into TFormControls as `button`, `spin` and `showValue`, keeping their current bodies: set the caption and parent, set the object name, set the range, and block signals while setting the value. The TFormControls source file then needs the QPushButton and QSpinBox includes. After that, every call site goes through `C::`. I could have left the helpers file-local and copied them into each form, but the conversion panel's and effects form's versions are already duplicates, and the `C::` alias is used everywhere for exactly this kind of shared construction. Centralising them is the consistent choice.

Object names matter most, because tests and lookups probably find widgets by name. Each call has to pass the same string the old `setObjectName` used: ResetBtn, CloseBtn, ClearTempBtn, ProcessResetBtn, PreviewBtn, X264CRFEdit, VolumeMEncoderEdit, VolumeFFmpegEdit and so on. Captions and ranges have to stay the same too, for example 0 to `ConversionSettings::X264CRFMax`. Tooltips are still set after construction. Signal blocking in `showValue` must remain, or loading values would fire the change handlers and write back into settings. Once nothing in the settings form uses QSignalBlocker, I can drop that include there. The same goes for the advanced and effects forms, provided they have no other remaining use of it, which I'll check.

A test should open each dialog and check that the buttons and spin boxes are still found by their object names, with the expected captions and ranges. It should also check that calling `ShowValues` on the advanced and effects forms sets the spin-box values without emitting `valueChanged`, meaning the stored settings are left unchanged.